When a configuration file lists many job lines, each job's data files must be fully archived and synced before the next line is even read. Small archives therefore leave the cores and disk idle between jobs. Jobs should overlap, while the log and progress still read in file order.

Right now ProcessFile reads the configuration one line at a time, trims it, and calls ProcessCommandLine for each non-empty line. That call only returns once every data file of the job is archived. The last few small archives of each job are the slow part: they wait on a folder sync while nothing else runs. The archiving side can now leave a job's last data files under way on return. So here I call RunJobLine instead of ProcessCommandLine, and the next job's files overlap with them. Anything the loop then says about the file, such as a read error from next(), has to come after what the jobs logged. That means committing the archives before leaving.

I wrap the loop so that CommitArchives runs on normal exit, and also before a rethrow. Otherwise a read error wrapped by WithPath would be logged ahead of earlier jobs' reports. Cancellation still just ends the loop, and the commit still runs after it. Finish also commits, but that comes too late for the ordering here. A test should check that a file with several jobs of small data files logs every archive in line order. It should also check that an unreadable line's error comes after the archives from earlier lines.